Up-down spin controls redraw their whole face offscreen on every paint, even when size and state have not changed. Progress bars, trackbars and list frames are getting reusable cached faces, and the up-down control should take part too, so that repeated repaints do less drawing work.

Right now PaintUpDown builds an OffscreenTarget with wholeWindow set and hands PaintOffscreen a lambda that calls DrawUpDown with the size, orientation and the active, hover and pressed flags. Nothing tells PaintOffscreen whether the result would match an earlier paint, so it cannot reuse anything. The other skinned controls are gaining a look string on the target, built with LookText from FaceCache.h, and I'll follow the same pattern here rather than invent a separate cache inside this file.

The key is exactly the DrawUpDown inputs: size.cx, size.cy, horizontal, active, hover, pressed, under an "updown" prefix so it cannot collide with other control kinds. If DrawUpDown also reads any global skin setting, the way the trackbar key includes SkinControlFrames and the list frame key includes SkinTranslucentEdits, that setting has to go into the key too. I still need to check that. A test should confirm that two paints with identical state give the same look and that flipping any one flag changes it.